The tab-separated text export of the logbook writes each remark with its internal part separator, character 6, exactly as stored. That control character ends up in Flugbuch.txt, where editors, spreadsheets and other readers show garbage or stumble over it. The workbooks already show such remarks as parts joined by "; ". The text file should do the same: parts joined by "; ", and no empty part left over from a leading or trailing separator. The only characters below the blank that remain in the file should be TAB, CR and LF, and re-importing the file should work without complaint.

Today the text export copies Bemerkung into the last column unchanged. A remark made of several parts, such as a delay, a hotel and free text, carries character 6 between them. The existing encoding test, ExportKeepsWindows1252UnlessACharacterHasNoPlaceThere, even relies on this: its comment says the separator "leaves it as it is", and it expects the raw remark followed by CRLF. So the control character is currently a deliberate part of the file rather than an accident. The workbooks, however, show these remarks with "; " between the parts, and a text file meant for people and for other programs should look the same.

The fix is to join the remark's parts with "; " when writing a line, and to skip empty parts. A plain character replacement would turn "Hotel(Inn)\x06" into "Hotel(Inn); " and "\x06nur Text" into "; nur Text", and neither matches what the workbooks show. A separator can also sit inside a bracket, as in "Delay(12/15\x0693/5)". That case should become "Delay(12/15; 93/5)", so I split on the character alone and do not try to parse the Delay or Hotel syntax. I could instead escape the character or pick some other visible marker, but that would invent a format nobody reads. "; " is what users already see. It is also plain ASCII, so it has no effect on the choice between Windows-1252 and UTF-8: that decision still depends only on characters the code page lacks.

To test this without writing a whole file, I want the text of a single line available on its own, as FlugdatTextZeile taking a leg and a date. If the export does not already build its lines that way, I will split it out so the export and the test share one path. The cases to pin are: two parts, a separator inside brackets plus further parts, a trailing separator, a leading separator, and a remark with no separator at all, which must come through unchanged. The test checks that each line ends with a tab followed by the expected text.

A hand-written case could still miss real data, so I also want a broad test. It generates a two-year logbook with TPersDbGenerator, exports it, decodes the file and walks its CRLF-separated lines. Any character below 0x20 other than TAB counts as a failure, and the line is reported with character 6 made visible. To avoid passing on a logbook that has no multi-part remarks, the test also requires at least one line matching "); " followed by a non-space. That proves joined parts actually occur. The new tests need QRegularExpression, std::any_of and unique_ptr, so the matching includes go in.

Other tests must follow the new rule. In the Windows-1252 test, the expected remark becomes the source with character 6 replaced by "; ". That simple replacement is enough there, since those remarks probably have no separator at either end. I will add the text to the failure message for diagnosis. The round-trip test, which exports and reads the file back through TImpTxt, now gets remarks whose parts come back joined by "; ". That is a loss I accept, because the file shows them that way. Its expected rows get the same replacement, next to the existing adjustment for whole-day entries, and its comment should say so.

I should probably also look at whether any other text export path writes Bemerkung. The calendar description is handled elsewhere and has its own plain-text rules, so I leave it alone here. Running the import a second time on the same file should still change nothing, and that check stays in place.